Text drawn in a text or password field runs past the field's right edge when it is longer than the field is wide, for example a 40-character user name. It overflows while typing and also after editing. The field should show only as much text as fits inside it. While editing, the view should scroll just enough to keep the cursor visible. A click in scrolled text should put the cursor under the pointer.

Right now the Widget struct has nothing that limits its caption to the widget's width. TextEntryRecord keeps the buffer, the cursor and the cursor's pixel position, but not where the visible part of the text begins. updateTextEntry therefore places the cursor at x0 plus the inset plus the character width times the absolute cursor index, and that can fall outside the field. I want a per-widget captionInside byte, so non-field widgets can opt into clipping as well; text fields always clip. I also want a firstShown index in TextEntryRecord so the scroll offset carries over from frame to frame. Keeping the previous first character, instead of recomputing it from the cursor alone, lets the run stay still while the cursor moves inside it.

The edge cases are these: the cursor moves back before the run, the text gets shorter than the run, the field is empty, and a field is too narrow for even one character. A field that is not being edited shows the start of its text. beginEditing resets firstShown to 0. Click placement has to add firstShown after it picks the cursor position within the shown text. Tests should check the exact runs for these cases. They should also check that drawn text and the cursor stay between the field's edges in real-sized name and password fields.